The simulated host exposes call logging, frame tracking, contract monitoring and failure injection all as flat methods on one large class. That makes it hard to see what belongs together or to work on one part alone. Every caller, this fuzz harness included, needs to go through the focused part it actually uses.

Right now this fuzzer builds a sim::Host and turns off call recording with host.SetRecordCalls(false). At the end it checks host.FrameErrors().empty() after ReportFramesStillHeld. Since the host is being split into parts, those flat calls become host.Log().SetRecordCalls(false) and host.Frames().Errors(). The other callers get the same treatment: Calls and CallCount go to Log(), Breaches and LoadedRecords to Monitor(), and the load/save failure queries to Failures(). I am not keeping forwarding methods on Host. With those in place the old spellings would stay around, and the split would not make anything clearer.

Nothing changes in behaviour here. HostBinding, ReportFramesStillHeld and the fuzz::Check message all stay as they are. The main risk is a caller I have not moved yet, and compiling every fuzzer, test and tool will catch that. No new test is needed. The existing tests and the fuzzers should still pass with the same results, and that is the real check.